State blocks whose XML has a processing instruction inside an element, with text after it, get passed to JUCE's parser. That parser loops forever on such input, so loading a crafted or corrupt state hangs the host. These blocks should be refused before parsing.

Today `nestingDepthBound` scans the text ahead of JUCE's parser. It returns -1 for declarations and for unterminated tags, comments and sections. For `<?`, it simply skips past the closing `?>` at any depth, on the assumption that the parser skips instructions the same way. That holds before the root element. Inside an element, though, the parser never gets past an instruction that text follows; it loops forever. So a block like `<S><?p?>x</S>` passes the pre-check and then hangs.

I want to reject any `<?` found when depth is above zero and keep skipping instructions before the root. I could try to reject only instructions that text follows, but matching the parser's exact behaviour is fragile. State blocks have no legitimate use for instructions inside elements, so refusing all of them is simpler. I need to update the header comment. Tests should pin down both shapes, `<A><B/><?p?>x</A>` and `<A><?p?><B/></A>`, as refused. I also want a state-block case and a hostile-block entry that show the load returns rather than hangs.